When the tool runs from the command line, it writes files the user never asked for. If a parameter file or its backup proves to be the stock file, a stock copy is written beside the program, and "restore stock values" rewrites that copy every time it runs. A command run should write nothing beyond what it was told to write. The windows should keep their current behaviour. A session that may not write the stock copy should still learn the stock image and restore stock values, taking them from the image it verified in memory.

Today LearnStockImage checks the path and the backup beside it with ReadIfStock. When one of them is the stock file, it unconditionally calls ReplaceFileContents on StockCopyPath. RestoreStockValues behaves the same way. It gets the verified image from FindStockImage, closes the stockCopy slot, and rewrites the copy from the image. It then reloads that file with LoadParameterFile and checks the loaded content with IsStockImage. After that it keeps the open file in openFileSlots.stockCopy and uses stock.table for the selected rows. It also sets knownStockImage from stock.content. Every path writes to disk, so a command-line run cannot avoid creating or rewriting the copy.

The App is gaining a FileAccess record whose writeStockCopy defaults to true, with the command line turning it off. I will branch on app.fileAccess.writeStockCopy in both functions. In LearnStockImage, the false case should not write anything. It puts the verified bytes into app.stockImage.builtIn, so FindStockImage can probably return them for the rest of the session, as though the image were built in. The header comment needs to say this, since it currently promises the function "only ever adds the copy".

In RestoreStockValues, the writing branch stays exactly as it is: close, rewrite, reload, re-verify, and keep the file open. The other branch needs a table without a file. The parameter-file code is splitting its table building into a helper that takes a value source. I will use ParameterTableOfImage to build the table straight from the in-memory image, using AppSettingsPath and the first layout. I do not re-check IsStockImage there, because the image came from FindStockImage, which already verified it. Both branches then feed a single stockTable variable that StockEntryForRow reads.

One detail matters here. knownStockImage should now be set from *image and not from *stock.content, because stock does not exist in the non-writing branch. In the writing branch the two are the same bytes, since IsStockImage has just confirmed the reloaded content. I could instead write to a temporary file and load that, but that would break the purpose of writing nothing. Seek failures have no meaning without a file, so ReportSeekFailures stays inside the writing branch.

A test should pin down several things with writeStockCopy false. Opening a stock parameter file, or a file whose backup is stock, leaves no file at StockCopyPath. Restore then still rewrites the selected rows with stock values and records pending edits. With no rows selected it returns Done. It should also check that knownStockImage is filled, so the list marks refresh. With the default setting, the copy should still be written and held open, exactly as before.